When a user cancels a run or drops the file being converted, the streaming PNG-to-JPEG path keeps going until the whole image has been encoded. On a large picture this takes a long time after the user has already given up on it. There is also no per-row progress for that file. The streamed conversion should stop promptly once the file in hand is abandoned, treating that as a failure rather than writing output. While it runs, it should report how many rows each stage has finished.

Today the encoding loop takes each full block from the pipe and hands its rows to jpeg_write_scanlines in runs of up to 1024, using a fixed JSAMPROW array of that size. It only notices trouble when the pipe runs dry. Once it has a block, it writes every row of it, and it never checks whether the file has been dropped. The row source now carries the file in hand, through Abandoned() and Count(). So I want the encoder to check Abandoned() before each scanline and report what it wrote. I am writing one row per call instead of batches of 1024. That keeps the check and the count fine-grained at little cost, since libjpeg buffers internally anyway. After the inner loop I still return the block with PutEmpty. Then I check again and break out of the outer loop, so the block goes back to the pipe before the encoder leaves.

The existing next_scanline versus image_height test already turns an early exit into destroying the compressor and returning false. Abandonment therefore falls through the same failure path, and only the comment needs widening. I also zero-initialise the JpegEncoder so that its state is clean on every path. The inflater, the resize, and the row maker each get the same check, and StreamConvert probably needs to tell an abandoned file apart from one that failed to stream. A test should abandon a file partway through a multi-block image and expect false with no output. It should also check that the counted rows add up to the decoded rows plus the encoded height on a run that completes.